Two problems in the plug-in receipts file. When a symbolic link sits where the receipts file belongs, saving writes through the link into whatever it names, even a FIFO or a file outside the support folder. Saving should replace the link itself and leave its target untouched. Loading has a second problem: an "installedAt" value that is huge, infinite or not a number is turned into a date through an out-of-range conversion. Such a file should count as unreadable.

Today `save` dumps the JSON and hands it to a QSaveFile opened on the support folder's file name. QSaveFile follows a link at that path, so the new bytes land on the link's target. That target could be a regular file elsewhere, which gets overwritten, or a FIFO, which the write then runs into. I want the link itself replaced by a regular file, with its target left exactly as it was. The staging record in the update framework needs the same fix, so both should go through `writeFileAtomically`. It takes the encoded path as a std::string and returns an error code. I pass `QFile::encodeName` of the path and map a failure to `error.message()`, so `save` still returns an optional error string. QSaveFile's include then goes.

In `decode`, `installedAt` is read as a double, multiplied by 1000 and cast to qint64. For NaN, infinity or very large values, that cast is undefined. I bound the value at ten thousand years of seconds either side of the 2001 reference date. That is far beyond any real install and well inside what 64-bit milliseconds and a QDateTime can hold. I write the test as `!(abs <= limit)` so that NaN fails it too, and throw `Json::DecodeFailure`, which probably sends the file down the existing "set aside" path.

A test should put a link at the receipts path pointing to a regular file, to a FIFO, and to nothing. Each time, saving must succeed, leave a non-link file that loads back to the same receipts, and leave the target as it was; a regular target must still read "kept". Where a FIFO can't be made, that case is skipped. The unreadable-file cases should also cover an out-of-range or non-finite `installedAt`.